A 1x1 convolution with a stride above one and no padding currently skips the fast 1x1 path and falls back to the slow general convolution. Strided 1x1 layers are common, for example as downsampling shortcuts, so they should get 1x1-path speed as well.

Today `Conv2dCPU::pointwise()` checks for a 1x1 kernel, unit strides and all four pads zero. The FP32 backend decides whether to use the 1x1 road based on that check. A 1x1 kernel without pads at stride 2 therefore fails it, even though each output pixel (y, x) still reads exactly one input pixel, (y*sh, x*sw). Once that input is gathered into a dense plane, the 1x1 kernel can compute the layer. So I want a separate predicate, `oneByOne()`, that keeps the kernel-size and pad checks and drops the stride check. `pointwise()` then becomes `oneByOne()` plus unit strides, so its existing callers keep their meaning. I would rather not loosen `pointwise()` itself, because its "pixel p reads pixel p" contract is what the 1x1 roads rely on.

In the FP32 backend, `conv1x1_` then keys off `oneByOne()`. The scratch sizing has to account for gathering when `!pointwise()`. When scratch is missing, a strided layer must fall back to the general road. Tests should compare a stride-2 unpadded 1x1 layer against the general path, both with and without scratch, and check that padded 1x1 layers still avoid the 1x1 road.